When the HMC5883 calibration is degenerate, the magnetometer panel shows nonsense. This happens when an axis range has zero width, for example after loading a bad saved calibration. The heading label reads "nan" followed by a degree sign. The X and Y field values print as "nan" or "-nan". The compass dial is fed a non-finite angle. Instead, the panel should show a dash wherever there is no number, with no degree sign after it, and the dial should rest at north. A broken calibration should look like "no value", not like a glitch.

In the panel model, heading() converts the sensor's heading from radians to degrees and passes it straight to the dial, NaN included. heading_text() always appends the degree sign to whatever heading_s() returns. field_x() and field_y() format x_n() and y_n() with "%.2f", so a division by a zero-width range comes out as printf's nan text. The heading formatter is also getting a shared no_heading_text placeholder, "--", and it will now return that for a non-finite heading instead of printing it.

The panel should follow the same placeholder rather than invent its own. In heading_text() I compare the string against no_heading_text and leave off the degree sign when they match. Checking the string, rather than asking the sensor again, keeps the label and the formatter in agreement. For the X and Y components I add a small local helper. It formats finite values as before and returns the same dash for anything non-finite. For heading() I clamp a non-finite result to 0.0, so the dial rests at north; a NaN rotation would leave it undefined in QML. field_z() already goes through z_n_s(), which is also changing for the same case, so I keep delegating to it. Both need <cmath> and the heading header.

Tests should feed a sensor with min equal to max on x and y. They should then check that heading() returns 0, heading_text() returns exactly "--" with no degree sign, and field_x() and field_y() return "--". A normal calibration should still give "%.2f" components and a degree-suffixed heading. With no sensors present, every accessor should still return empty or 0.